Several source files have drifted from the project's formatter style. Some wrapped expressions and calls could fit on fewer lines at the configured width, one long chained call overruns it, and a few trailing-comment columns are misaligned. Running the formatter rewrites these files, which makes later diffs noisy. The code should be brought back in line with the formatter so it leaves these files unchanged, with no change in behaviour.

In CProtocol::SendFrame, the flags expression is wrapped after the cast, with continuation lines aligned under its opening parenthesis. The LogDump call in EndReceive aligns its arguments under its opening parenthesis too, which splits the ternary over two lines. The formatter probably prefers breaking right after the `=` or the opening parenthesis and packing the rest onto wider continuation lines. The same mismatch shows up elsewhere. DispatchFrame's MessageRow call, several Expect/Send sequences in the transaction tests, and the ReaderFrame signature in the benchmark are each wrapped where the formatter would pack them. The BENCHMARK chain, by contrast, is too long and needs breaking per call. The trailing comments in the scripted reader and in PostedMessageRow are aligned to the wrong column.

I'm running the project's formatter over the affected files rather than hand-editing them, so the layout matches exactly what it will produce. Every edit is whitespace and line breaks only. Tokens, the flag bits ORed into `flags`, the ternary choosing between `wire_` and an empty span, and all test expectations stay identical. No test expectation needs to change. The existing suite should simply build and pass as before, and a formatter check over these files should report no differences.